The spectral window tests (CZF, FFT, AR and probably others) each repeat the same setup: the path to the source tree, the standard frequency bands, preference set 1 with the tachogram's colours, the fake main window and scripted prompts with their per-test init and cleanup, and small helpers for reading files and extracting PDF text. The copies have already drifted; the AR test, for one, never sets the tachogram grid colour. I want that common ground kept once in the shared spectral window test header, so every window test starts from the same state and a new test doesn't copy it again.

The shared header already provides Shot, ReadFile taking a std::string, ReportText, Shown and the main-window checks. It also carries two thin wrappers, ShotInto and ReadWholeFile, which exist only because the CZF test wanted its own argument order and a QString path. Each test file still defines its own SourceRoot from FIXTURE_DIR. Each has its own SetStandardSettings that writes the same BandLow, BandHigh and BandEnabled values and selects preference set 1, plus its own prompt_, launcher_, NewForm, init and cleanup. The CZF test also has a private PdfText that repeats the pdftotext call already inside ReportText.

The duplication is not just noise, because it has drifted. The CZF and FFT tests set four tachogram slots (Plot, Panel, PlotBack, Grid), but the AR test sets only the first three. Its tachogram therefore starts from whatever Grid held before. I will move the band values and the four tachogram colours into one function in the header. It returns the preference table so each test can go on writing its own window's slots into the same set. The AR test gains the Grid colour as a result, so its tachogram screenshot may change slightly, and I should look at it rather than assume it matches.

For the per-test state, I will put a small class template over the form type in the header. It holds prompt_ and launcher_ and offers StartTest, StopTest, NewForm and a StartOnSample100 that takes the test's settings function as a plain function pointer. I considered a base QObject test class, but moc and the private slots belong in each test, so the template is a second, non-QObject base listed after QObject. It is privately inherited by default, and its members are protected so the slots can use them. StartOnSample100 keeps the current order: open 100.RRI, apply the settings, reset the launcher, start the prompts. It returns false as soon as the recording can't be read, which keeps the early bail-out that QVERIFY in init gives today.

For the helpers, I will split PdfText out of ReportText so the CZF test can call it directly, and ReportText then returns PdfText of the saved file. I will add a QString overload of ReadFile and drop ShotInto and ReadWholeFile. The one call inside CheckOpenedFromMainWindow switches to Shot with its normal argument order. SourceRoot becomes an inline const in belvaro::testing, and the header now needs PreferenceSlots.h for Slot and the preset names.

The test files have to change with this. They will use namespace belvaro::testing, so their local SourceRoot and the CZF test's local ReadFile(QString) and PdfText must go. Otherwise unqualified calls would be ambiguous against identical declarations pulled in through the using-directive. Their local two-argument Shot wrappers can stay, because they differ in arity from the header's three-argument Shot. Explicit belvaro::testing:: qualifiers on GridCovers and OpenReferenceSineForWindows become optional. The FFT test calls SetStandardSettings again after opening the reference sine, and that still works since the function stays a free function.

For verification, the existing window tests are the real check. Every init should still open sample 100, and every cleanup should still confirm that all scripted prompts were used. The PDF text comparisons should keep passing through the shared PdfText. I will also confirm that the bands and colours each test reads are the same as before, apart from the added tachogram Grid in the AR test.